Several sale-screen decisions are made by reading back the text of the status label and comparing it with fixed strings. Examples are clearing Label3 when the till is free or showing the card warning, and spotting the payment, control-number and discount prompts. If the wording or formatting of that text changes, these branches silently stop working. They should depend on what the status line is meant to show, not on its exact characters.

Today ABRECUPOM clears Label3 when Label1's text differs from status_text::CAIXA_LIVRE. automatica clears it when the text equals receipt::kCardWarning or CAIXA_LIVRE. In the input interpreter, checks use InStr or Trim on statusLine() against input_text constants. All of these treat the label as the source of truth, so any change in how the text is written breaks them. Trimming and substring tests are guesses about formatting. I want the sale screen to record a kind alongside the text, with values such as Free, CardWarning, ChoosePayment, ControlNumberPrompt, the two discount prompts, and Other. These branches then compare that kind.

The sale screen gets a statusShown() accessor backed by a member that defaults to Other, and the enum lives in a status-line header. The key part is that every place that writes these texts also sets the kind. Whatever shows the free-till text, the card warning and each prompt has to set the matching value. Plain showStatus calls probably need to reset it to Other, and those writers still need a look. Tests should pin down that Label3 is cleared in automatica only for Free and CardWarning, and in ABRECUPOM for everything except Free. They should also check that the prompts are recognised after the kind is set, and not recognised after some other status replaces it.